The main window of the Qt front end should look like the old program's desktop. It should fill the screen's available area and be painted in the program's "B+/G" colour pair. Today nothing checks that it does either. A regression that shrank the window or dropped its background colour would pass unnoticed. I want a test that proves the main window covers the desktop and takes its background from the same colour table the forms use.

The MainWindowTest suite only compares screenshots of the menu bar, the open menus and the about boxes. Those pictures are matched with a tolerance, so a window that doesn't cover the desktop, or a background that drifts from the palette, could slip through. I'll add a test that probes the live widget from the menu. It gets the widget with kit::widgetOf on menu().oWin and asserts that the widget is non-null. It then records its frameGeometry, its screen's availableGeometry and the Window role of its palette. After that the test chooses menu item "69" to end the run, checks that start() returns 0, and compares the captured values.

I compare against availableGeometry rather than the full screen geometry because taskbars and panels are excluded from the usable desktop. I use frameGeometry so the title bar counts. For the colour I call kit::GridStyle::colours("B+/G").second, which means grid_style.h has to be included, and <QScreen> too for w->screen(). I take it that the second element of the pair is the background; that still needs a look in GridStyle. The test should pin down exact equality of both the rectangle and the colour.